When files are copied from the source folder to the destination, their last-access and last-write times are lost. The path helper that every file operation goes through can create, check and clear read-only on a file, but it cannot read or set these times. We want to be able to copy both times onto a regular file, and to leave either one as it is. A link must not be followed, and a link or anything other than a regular file must be refused. We also want to read back the times the file system actually stored, since it may round them.

Today NoFollowPath keeps an O_PATH handle on the parent folder plus a leaf name, and it does every operation relative to that folder with AT_SYMLINK_NOFOLLOW. isReadOnlyFile is an example: it calls fstatat on m_folder and m_name. Nothing reads or writes timestamps, so a copier cannot keep them without dropping back to plain path calls, and those would follow links. The fix is to follow the same pattern. setTimes calls utimensat on m_folder and m_name with AT_SYMLINK_NOFOLLOW. times() calls fstatat and reads st_atim and st_mtim. Both go through two small helpers that convert between timespec and a FileTime made of seconds and nanoseconds.

For an omitted time I use UTIME_OMIT, so the caller does not have to read the old value first, which would leave a gap before the write. Before touching anything, setTimes checks kind(). Missing gives ENOENT, Link gives ELOOP, and anything but Regular gives EINVAL. The link check matters because AT_SYMLINK_NOFOLLOW would happily set the times of the link itself, and we want that refused instead. A stored m_status error is returned first, as elsewhere. times() returns nullopt when the path is bad or fstatat fails. It describes a link itself and does not follow it, as the header comment says. The header needs <optional>, and FileTime gets a defaulted operator== so tests and callers can compare times. The source file needs <ctime>. Callers that copy files probably need wiring up separately, and that still needs a look.

Tests should cover these cases. Setting both times and reading them back gives equal values on a file system with nanosecond precision. Passing only one time leaves the other unchanged. A symlink gives ELOOP and its target is untouched. A folder gives EINVAL. A missing name gives ENOENT, and times() gives nullopt for it.